Compression spends as much search effort on the one-byte-later "lazy" look as on the main match search. That depth should be tunable on its own, so presets can trade it for speed. LZFSE text must keep its current four-candidate lazy look.

Today `parse` calls `matcher.find(p + 1, rep, chain)` for the lazy look. So it walks exactly as many candidates as the main search: `maxChain` on text and `binaryChain` on binary stretches. That second search only runs when the first match is short. It only matters if the match at `p + 1` gains more than two over `best`, so a full-depth walk there is probably more than it needs. I'm adding a separate lazy depth to `ParserSettings` that defaults to half of `maxChain`. When the current chain is not `maxChain`, as on binary stretches, the lazy look uses half of that chain, kept at least 1 so that a chain of 1 doesn't become 0.

For `lzfseSettings` I set the lazy depth to 4 explicitly, matching `maxChain`. LZFSE text output should then stay the same, while binary stretches drop from 2 lazy candidates to 1. `lzvnSettings` takes the default, so LZVN's lazy look falls from 16 to 8 and its output will probably shift slightly. I'm also rewriting the comment above the LZFSE settings to report the measured trade-off. Tests should pin LZFSE text output as unchanged and check that LZFSE and LZVN output, including binary-heavy inputs, still round-trips.